The face-normal calculation is copied four times: in the STL, OBJ and ZQM parsers and in Mesh::generateNormal. The copies already differ in small ways and could drift apart. There should be one shared calculation so every loader produces the same per-triangle normals.

Each copy walks `indices` in groups of three. It takes the cross product (p1 - p0) x (p2 - p0), normalises it, and stores one normal per whole triangle. A trailing partial triangle is dropped because the count comes from integer division. The copies differ only in how they fill the output. STLParser clears, reserves and pushes back. ObjParser clears and resizes. ZQMParser builds a fresh vector and swaps it into mesh.m_normals. Mesh resizes in place. All of them end with exactly one normal per triangle. So I'll write one free function in the zqmesh namespace, next to Mesh, that resizes and assigns, and have all four call it.

Resizing without clearing is enough, because every slot gets overwritten. I'll document that a degenerate triangle gives the zero vector. That relies on what Vector3::normalise does with a zero-length input, so I should check it. ObjParser takes `unsigned int` indices while the shared function takes `uint32_t`. That is probably the same type here, but it needs a look. Tests should cover several things. The normal count should equal indices.size()/3, and a partial triangle should be ignored. A prefilled output vector should come back fully replaced. Winding order should set the normal's direction. All four entry points should give identical results.